The HTTPS end-to-end test runs a real nginx to serve a release made by vrn-publish over HTTP/2. All the code for finding, configuring, starting, probing and stopping that nginx is private to this one test file. Other tests now need the same kind of server, and copying the helper into each would let the copies drift apart in config, start-up waiting and shutdown. The nginx helper should be shareable across tests. This test should behave exactly as before, still skipping with nginx's own reason when nginx cannot start.

Today the test file's anonymous namespace holds three pieces. `nginxProgram` looks for nginx on PATH and then in /usr/sbin. `freePort` binds a loopback socket to port 0 through `listenOnLoopback`, closes it and returns the port the kernel picked. The `Nginx` class writes an nginx.conf into its folder and starts nginx in the foreground with `-p`, `-c` and `-e`. The config serves `/vrn/` as an alias of the releases folder with etag on, answers `/vrn/count` with a fixed 200, and listens with ssl and http2 on that port. The constructor then polls up to 100 times, 50 ms apart, until the process exits or a TCP connect to the port succeeds. The destructor calls terminate, kills the process if it has not finished within 5000 ms, and waits again. `whyNot`, `base` and `accessLog` give the test the error log text, the release URL and the access log with protocol recorded.

The problem is only where this lives. Anything in an anonymous namespace of a test source is invisible to other tests. A second test that needs a served release over HTTPS would have to copy it. I want one definition under the test support code, next to the process runner, sandbox and test machine helpers this file already includes. It goes into `support/nginx_server.h`, and this file includes that in place of `net/loopback_socket.h`.

I am moving the code unchanged rather than generalising it now. That means no new knobs for locations, ports or protocols. The config, the polling loop and the shutdown order stay exactly as they are, so this test keeps passing for the same reasons. A later caller that needs a different config can add a parameter then.

Moving it into a header has consequences. The free functions and the class must be defined in a way that holds up when several test files include the header. That means inline functions, or class members defined in the class body, rather than another anonymous namespace copied into each unit. The header now carries the dependencies this file used to pull in for it: `listenOnLoopback` and `loopbackAddress` from the loopback socket header, `readFile` from wherever it is declared, QProcess, QFile, QStandardPaths, QThread, and the POSIX socket and unistd headers for `::socket`, `::connect` and `::close`. After the move I also need to check which includes in this file only served the helper and can go. Other tests that start nginx themselves would probably switch to the shared helper, but each one needs a look first.

Behaviour at the edges should carry over. If nginx is not installed, `nginxProgram` returns an empty string and QProcess fails to start. The poll loop ends as soon as the process is not running, and `whyNot` still reads error.log so the test can skip with a reason. If the config file cannot be opened, the constructor still returns early without starting anything. The destructor still terminates a process that may never have started, which QProcess tolerates.

For testing, the existing HTTPS test is the check. It must build against the header and still fetch the release over HTTP/2 with the test authority trusted through SSL_CERT_FILE. Its access-log assertions must still hold, and it must still skip with nginx's reason where nginx cannot start. Including the header from a second translation unit would confirm that the inline definitions do not collide at link time.